The app has no tray icon, and the desktop entry's "Afsluiten" (quit) action does not actually quit it. Users need a tray presence. They also need "Afsluiten" to end a running instance, and to do nothing when no instance is running, instead of opening a window.

Right now `setup` builds the main window and the notification window, then calls `dial_from_args` with the host arguments. There is no tray, so I need a tray builder from a tray header. Its result should be checked like the two windows: if it fails, `setup` returns that Status. The desktop entry's quit action passes "--quit". If no instance is running, that start reaches `setup`, builds a window, and the user sees the app open. So `setup` should first check `quit_requested(app.host.arguments())`, call `app.host.exit(0)` and return success before building anything.

If an instance is already running, `on_second_instance` handles the later start. Today it dials or shows the main window. It needs to exit when "--quit" is present. `quit_requested` should skip the program path and must not crash on an empty argument list.

Tests should cover four cases: "--quit" as the first argument (the program path) does not count; an empty list returns false; "--quit" alongside a phone link still means quit; and a first start with "--quit" creates no windows.